The benchmark times opening the cheque printer screen only on its own. In practice that screen is mostly opened on top of an already-loaded receipt screen, with F9 there or after a save. We need a timing for that case too, so the benchmark reflects real use.

Right now the benchmark measures frmIMPRESSAO5 with nothing else loaded and compares it against a bare baseline through verdict. Then it moves on to the issued-cheques list, which uses unloadAll as teardown. Users normally open the printer from frmrecibos, so a receipt screen is already live in the ScreenRegistry. Any cost from that, such as shared state, lookups or extra work when another form is open, never shows up in the numbers.

I'll load frmrecibos once through ScreenRegistry::instance().screen. Then I'll measure 20 openings of frmIMPRESSAO5. The teardown unloads only frmIMPRESSAO5, not everything, because unloadAll would drop the receipt screen and after the first run the case would no longer be "over a receipt screen". After the loop I call unloadAll, so the next section, the issued-cheques list, starts clean as before. This is a plain printRow with no verdict, since there is no bare counterpart for this case.